The page label on the operation pages is always in Japanese: the hint to right-click and left-click, together with the page counter. Now that players can pick English as their language, the label should follow that choice like the rest of the game's text does. Otherwise the operation pages stay untranslated for them.

Today RenderPageLabel formats a fixed Japanese format string, the click hint plus "[ %d / %d ]", into a 96-byte buffer. It fills in PageIndex + 1 and PageCount and hands the result to RenderTextPanel. Other places in the game are beginning to send their Japanese text through Translate, from the translation header, for example the message boxes, the loading lines and the results hit rate. This label is a format string, so translating the finished text would not work, because the numbers change on every page. I should look up the format itself and then format it.

I'll include the translation header and wrap the format literal in Translate. I'm trusting the translated English entry to keep exactly two %d in the same order, and that needs checking in the table. The 96-byte buffer probably suffices for English, since the Japanese string is multibyte, but snprintf truncates safely anyway. A test should fix the label for page 1 of N in both Japanese and English.